Several menu items are offered even when they have nothing to act on, and choosing them only beeps. Send to Back, Send to Front, and Previous and Next in the List appear on an empty desk. Paste appears with nothing to paste, and the Swaps appear with nothing of their selection shown. Each of these should be enabled only when the application says it would actually do something. Their keyboard shortcuts must keep working afterwards: Ctrl+V after copying elsewhere should still paste, and the stacking keys should act on Objects placed later. The menu tests need to cover this.

The hub interface the main menu asks is gaining new questions: whether Paste has something to take, whether Select Next has somewhere to go, whether the stack commands would move a view, whether Show Animation has a GIF, whether a step to a previous or next change would move a cursor, whether a later Space exists, and whether a swap in a given mode would change a selection. The fake hub in this test file implements that interface, so it has to answer every new pure virtual or the tests stop compiling. Each answer will be a plain public field the test can flip, defaulting to true, with all five swap modes (-1 through 3) in the set. Existing tests then see every item offered, as before, and keep passing unchanged.

siStepOffered takes two flags. I'll have the fake pick previousOffered or nextOffered when sameSpace is set, and a single spaceStepOffered otherwise. That lets a test set Previous and Next in the List independently, and the Space-wide steps don't need finer control here. siSwapOffered just checks membership in a set, so a test can offer exactly one mode.

The menu's design is that menuWillOpen asks the hub at the moment of opening and menuDidClose turns those items back on. I considered leaving the items disabled after closing. That would be wrong, because a disabled QAction also swallows its shortcut. The desk changes after the menu closes, so what the opening judged no longer holds. It is better for the key to reach the command and let the command beep on its own if it still has nothing to act on. Keeping every item's state live as the desk changes would be the other route, but it means tracking far more events for little gain.

The first new test covers the Object menu. Send to Back and Front are reached through their outlets, and Previous and Next in the List through tags 5741 and 5742. With stacking and previous refused and next offered, the opening should leave only Next enabled. After closing, all four should be enabled again. Flipping the answers and reopening should flip the states, which shows each item follows its own answer and not a shared one. There is also an edge case: once the Front receiver is removed, no answer from the hub should offer them, even after the menu closes. The test registers a Recorder that accepts userSendToBack, userSendToFront, menuInspectPrevious and menuInspectNext, so that when the receiver is present the hub's answer is the only thing deciding.

The second test covers the Edit menu. Paste is tag 102, the plain Swap 105, Swap Icons 110 and Swap Titles 111. With Paste refused and only swap mode 0 offered, the open menu should show Paste and the plain Swap disabled. Swap Icons should be enabled and Swap Titles disabled, which pins that Swap Icons is the one asking for mode 0. After closing, all four should be enabled. Triggering Paste should then record exactly one userPaste call, which is the Ctrl+V-after-copying case. At the end the test erases the receiver, probably so the fixture's hub is not left holding a pointer to the stack-local Recorder.

The View menu and the Spaces menu get the same treatment on the menu side. The swaps there are tags 52, 54, 58 and 56, alongside Show Title, Show Animation, the Space steps and the later-Space items. The end-to-end tests exercise those on a real desk, so here I'll limit myself to the Object and Edit behaviour and the fake hub's new answers.